The popover repaints its whole glass card every time any see-through child repaints, for example a slider moving under a key ramp or a chip lifting. The blurred shadow makes that paint expensive and can make interaction stutter. The card should be painted once per size and look, and only redone when the popover's size or backdrop changes.

Today paintEvent works out the card shape from backdrop() on every call. For translucent it insets the left and right of the shape by half of cardShadowMargin and the bottom by the whole of it, leaving the top in place. Then it calls GlassPainter::paintCard straight onto the widget. A slider frame repainting during a drag repaints its parent beneath it, so the blurred shadow is recomputed each frame even though nothing about the card changed. I want to render the card into a premultiplied ARGB QImage sized to size() times devicePixelRatioF(), fill it transparent, and keep it. It is reused while the pixel size, the dpr and the backdrop look all match. Everything else stays per-paint: the transparent clear or black corner fill, then drawing the image, then the preset row's halo.

I'll expose a render counter so a test can check the behaviour. The test repaints once and records the count. It then moves the brightness slider and repaints its control ten times, and expects the count to stay the same. Then it hides the feedback box, waits for the view to get shorter, repaints, and expects exactly one more render.